The cancel-a-long-save test switches the progress dialog delay to zero, then sets it back to a hard-coded 500 instead of the value it found. If the default delay changes, or another test has set it, later tests inherit a wrong delay. The test should restore whatever value was there before.

Today the test sets CBackgroundWork::DialogDelayMs to 0 so the progress dialog appears at once. That lets the User callback click its button and cancel the save. Afterwards it writes 500 back. That number is only a guess at the default. It ties the test to a constant kept elsewhere, and it leaks a different value into later tests if the real default or an earlier setting differs. The fix is to save the prior value and put it back. Since DialogDelayMs is probably a std::atomic (I still need to confirm), I can read the old value and set 0 in one exchange(0) call, keep the result in a local, and assign it back after Press.

A scope guard would also restore the value if an ASSERT returned early. Nothing between the two points can bail out, though, so a plain local is enough and matches the file's style. The checks stay the same: at least one dialog appears, nothing is said, and big.table.htm still holds the bytes of cat.png.